Some faults still reach the front ends without a classic run-time error number. A damaged or missing market archive, a malformed import file, and a failure inside the standard file-system library each arrive as a different exception type, often with no number. The front ends want to catch one error type and branch on its number. These newer faults must keep their own wording, though, and must not be dressed up as "<number>: <description>", because that classic text would mislead. Several error numbers are also still written as bare literals, which makes them hard to follow.

Right now `Error` always builds its what() through `Compose`: the number, the Japanese description, then the detail and the path. `ErrorFromErrno` maps errno to that shape. Numbers 5, 7, 55, 57 and 61 appear only as literals in `ErrorDescription` and `ErrorFromErrno`, so I'll give them enum names next to the others. I'll add 18 for a user interrupt while I'm there. The archive code throws `ArchiveError` with a hand-built string. `CsvError` derives straight from `std::runtime_error`. `SplitCsvLine` throws `std::invalid_argument`. `is_regular_file(path_)` can throw a raw `filesystem_error`. A front end therefore has to catch four or five types, and most of them carry no number.

I could put these messages into `detail` and keep the classic wording. Then "a double quote is not closed" would come out as "13: 型が一致しません。 a double quote is not closed (path)". That claims a classic fault the old program never had. So I'll give `Error` a wording choice: classic as before, or plain, where what() is the detail alone and the number only sorts the fault. A static `Error::Plain` keeps call sites short. A family of subclasses is the other option, but it would undo the point of catching one type, so `CsvError` becomes a subclass of `Error` with plain wording rather than a separate root.

For the file-system library, wrapping every call site in try/catch is noisy. Instead I'll have a small template that runs a callable and rethrows `filesystem_error` through `ErrorFromFilesystem`. That function numbers the fault as `ErrorFromErrno` would number its code, using `path1()`, and keeps the library's own what(). This probably relies on `e.code().value()` being an errno value, which holds for the generic category on POSIX but is worth a look. An overload of `ErrorFromErrno` that takes a message gives the same numbering with plain text. In the archive constructor I'll switch to `status()`, which reports a missing file as not-found without throwing, so a missing archive becomes `kFileNotFound` through `Fail`.

The edge cases are small but easy to miss. errno has to be saved before `strerror` or `close` can overwrite it, so the CSV reader will copy it first. `Fail` now takes a number. SQLite failures map through `sqlite3_errcode`: NOMEM, IOERR, FULL, BUSY/LOCKED and PERM/READONLY each get a fitting number, and the rest get the path/file access error. An existing file on create, a wrong application id and a wrong layout each need a deliberate number. Catch sites that name `ArchiveError` or `std::invalid_argument` still need a look, and `ArchiveError` can probably go.

Tests should pin down several things. A plain error's what() must equal the message exactly, while classic output stays the same. `number()` and `path()` must come through on both kinds. A filesystem_error for ENOENT in an existing folder must become 53. Opening a missing archive must give 53, and a wrong layout must give 13. An unclosed CSV quote must give 13, and a folder passed as an input file must give the path/file access error.